The property-form tests carry more ceremony than they need. Any test that wants a request shown in hexadecimal has to build the request inside a lambda, set the hex flag on it, and hand it back. The fixture also keeps a focus-event helper that only one test uses. Across the suite the tests are getting harder to read and to keep up. I want these tests trimmed so that each request is written as one plain expression and the fixture holds only helpers that earn their place. Every check the tests make now must still be made, and nothing they cover may be lost.

Right now the `Req` helper fills a default `TElementEditRequest` one field at a time with a comma expression, then returns it. It takes kind, add, position and set, but not the hex flag. So `OpeningAndOkGivesBackEveryElementUnchanged` and `FreshTileRuleShowsMinusOneAndStoresFFFF` each wrap `Req` in an immediately invoked lambda just to set `r.Hex = hex`. That works, but it is the noisiest thing in those loops, and it hides one of the values that change between iterations.

I'll give `Req` a trailing `hex` argument that defaults to false, and have it return a designated-initializer aggregate. All existing calls stay valid because the new argument goes last with a default. The two hex-varying call sites become a single `Req(kind, false, i, nullptr, hex)` style call. The other route would be a second helper just for hex requests. I'd rather not, because it means two names for one concept. Designated initializers need the fields in declaration order, so I'll confirm that `TElementEditRequest` declares Kind, Add, Hex, Set, Position in that order before I write it that way. Any field I don't mention is value-initialized, which matches what the default-constructed-then-assigned version gave, assuming the struct has no non-trivial defaults that would differ. That is worth a glance too.

The `Focus` helper in the fixture builds a `QFocusEvent` of type FocusIn and sends it to a named widget. Its only caller is `RowsAndTextOfAVariationRule`, which focuses `cbVR2TileID` between two clicks on the `dgTiles` strip. A fixture method for a single two-line use adds a level of indirection without saving anything. I'll inline it there with a local event named for what it is. The behaviour under test stays identical: the strip click after focus still has to land in the second tile-ID field, and the `StepTileID(1)` check afterwards still pins that.

The same tidying touches neighbouring test files. The log-window scenario moves into the import-script test, where the import already happens, so it does not need a second fixture run. The fake prompt's `EditElement` can use the shared `Next` helper instead of popping the deque by hand. A couple of checks that duplicate coverage elsewhere can go, and so can the includes that only they needed. For this file, though, the rule is no lost assertions. Only how the requests and the focus event are built should change.

The tests should pin down exactly what they pinned before. For every element kind and index, in every mode, with and without hex, opening and pressing OK must give back an unchanged element at the same position with Replace set. A fresh tile rule must show "-1" in decimal and "FFFF" in hex. If the aggregate or the default argument is wrong, these loops will show it, because the hex half would then render decimal text.